The scripted file-dialog test double can't report which filter the user picked in a save dialog, and it can't act while a dialog is open. Tests therefore can't cover a filter choice in save-as, or what happens when the data store changes while a dialog is up.

Today `ScriptedFileDialogs` records each request and returns the next queued answer, and an empty queue means cancel. The real `cw::FileDialogService` save method is gaining a `QString& chosenFilter` out-parameter, so the double's `getSaveFileName` override has to match it. By default I set `chosenFilter` to `request.selectedFilter`, which mimics a user who leaves the preselected filter alone. When a test needs another filter, it queues it in `chosenFilters`, a separate queue that is popped at most once per save call, so filters and paths can be scripted on their own.

I add a `whileOpen` callback and call it in `next()`, so both open and save dialogs run it before they answer, cancels included. A test can use it to stand in for another writer taking the store's lock while the dialog is up. That probably goes with `Connection::open` taking a shorter busy wait.

Tests should pin down three things: the default filter echo, one queued filter being consumed per call, and `whileOpen` running before the answer is returned.